When a YUV4MPEG2 stream arrives on a pipe and its first frame's data is missing or cut short, the run still goes on to size and allocate the editor's buffers before noticing. Such a stream should instead be refused up front, with a message, before that setup.

Today open_input calls check_first_frame_fits on a stream source, but only for how the first frame relates to the format. After that the setup carries on with the editor's buffers, and a missing first frame only shows up later, when next_item first runs. A pipe cannot be measured beforehand, and I cannot seek back on it. So the one reliable check is to actually read the first frame ahead. I add fields to frame_source that hold that frame, plus the result next_item returned for it. Then the first next_item call hands the frame over through a swap instead of reading again, with pts 0.

Non-stream sources skip this, and prime_source returns true for them. An empty stream, where next_item gives 0, is not an error here. The stored 0 just comes back from the first next_item call. Only -1 fails, and open_input then reports the error and fails. A test should feed a header with a truncated first frame and expect that refusal. It should also check that a good stream yields the same frames as before, including frame one, with nothing dropped or doubled.